Moving or copying a single channel into another group is slow on large playlists. Every move renumbers at least the touched range of the channel table, or all of it, and a copy to the end of a group always renumbers the whole playlist. That happens even when only the numbers between the channel's old and new place can change. A one-channel command should change only the numbers it must. The result must be exactly what numbering everything again would give: the same landing place, the same counts, and the emptied-group handling kept.

Today `moveChannelsToGroup` works out the source groups and the touched numbers. For an AtEnd landing it pushes the moved channels past the target's last number, then hands off to `settleMove`. That step runs `Zapisi_Nove_Brojeve` over the whole table when `touched.whole` is set and `numberRange` otherwise, so it reads and sorts a range every time. `copyChannelsToGroup` takes the target's `MAX(broj)`, adds the copies, and finishes with `settleCopy`, which always runs `Zapisi_Nove_Brojeve` over the whole playlist. For a single channel on a playlist numbered group after group, most of that work writes back the numbers that were already there.

For one moved channel the outcome is easy to state. If the channel sits before the target's block, it takes `targetLast` for AtEnd or `targetFirst - 1` for ByNumber, and the numbers after its old place up to the new one go down by one. If it sits after the block, it takes `targetLast + 1` and the numbers from there up to its old place go up by one. I'll add a small shift helper that runs a single `UPDATE ... broj + ? WHERE broj BETWEEN ? AND ?`, plus a gap check that counts the rows in a number range through the index. The shortcut then applies only when that count equals the span of the range. The range has to reach the end of the block that follows the target, because the general way renumbers that block too. If the range has a gap, renumbering would close it, and a shift would not.

I'm keeping the general path rather than rewriting `numberRange`. The shortcut returns false with nothing written whenever it can't be sure: `touched.whole`, a channel that is gone or has a null number, a channel already inside the target's block, or a gap. In those cases the old code runs unchanged. `settleMove` gets a `numbered` flag so it skips only the renumbering step. It still runs `Osvezi_Grupu` on the target and recounts each source group, or removes it when emptied and the caller asks for that. On the shortcut, `moveChannelsToGroup` settles, finishes, and clears `groupsChanged` if the finish fails.

For copies with AtEnd, the target's block gains one number per copy. Everything after `MAX(broj)` of the target moves up by the number of copies that still exist, and the copies take the numbers freed, in order. Rowids that no longer exist have to be filtered out first, or the shift would leave holes. When the target has no channels yet, its place among the other blocks isn't known without numbering the whole playlist, so the shortcut returns false and the old path stays. After the copies, `detail::settleGroups` recounts the target.

One case needs care: a group name held by two group rows, such as a Live and a VOD spelling differing only in case. The next-block lookup goes through `grupa` of the channel at `targetLast + 1`, and the target identity comes from `detail::existingGroup`. I want the test to cover that pairing, including a spelling with no channels.

The test should build a playlist numbered 1..N group after group, with random block sizes and one empty group among them. It should then run many random single-channel moves and copies with both landings. After each step it checks that the channel lands at the edge the landing names, that renumbering everything again changes no number, and that every group count matches the channels it holds. A fixed seed keeps it repeatable.